The processing project can't be built without a widget parent. Its constructor takes a QWidget, it creates the RAW, HDR and FITS load-option dialogs itself, and it pops styled message boxes when an input colour profile can't be extracted or loaded. That ties the processing core to the GUI, so a headless job such as a command-line or test run can't create a project cleanly. The project should work with no window at all. A window that wants dialogs and message boxes should still get them. Headless runs should fall back to sensible default load options and stay silent.

Today processingProject's constructor takes a QWidget* parent and keeps it in parentWidget. It builds rawLoadOptions, hdrLoadOptions and fitsLoadOptions dialogs against that parent. It only deletes them itself when the parent is null, which is what the ownsDialogs flag tracks. The colour-management code reaches into the dialogs' QComboBox members to read the chosen colour space. It also calls showIntakeMessage, which builds a styledMessageBox on parentWidget. Photo loading pulls in QCheckBox, QGroupBox, the slider widget and the dialog headers to copy calibration frames. So every path through the core drags in widgets, even when nobody is looking.

The core needs to depend only on an abstract notion of "load options" and "tell the user something". I'll introduce option-source interfaces in a core header, declared here as rawLoadOptionsSource, hdrLoadOptionsSource and fitsLoadOptionsSource, and extend projectServices_t with factories for them. Each factory receives the project pointer, because the RAW and FITS dialogs currently need it. projectServices_t already injects the exiftool daemon, the lens database and the clock, so this fits the existing pattern better than keeping a QWidget parameter and branching on it. When a factory is empty, or returns null, the constructor falls back to plain implementations. That lets me document the members as never null while the project exists, and the null checks in prepareInputProfile can go. The combo-box reads become rawOptions->colorSpaceChoice() and hdrOptions->choices().colorSpace. The separate dark and flat clears collapse into clearCalibFrames().

Ownership gets simpler. The project owns whatever the factories return and always deletes it in the destructor, so ownsDialogs disappears. I need to check that the window's factory doesn't also parent the dialogs to a widget that deletes them. If it does, we get a double delete. The dialogs either need no Qt parent or need to be detached before the project dies.

For messages, a notice callback takes a type, the text and a "Don't show again" identifier. The type values mirror the message box icons, so noticeWarning is 2 and noticeError is 3, and the window can pass them straight through. A member showNotice keeps the old rule that nothing is shown while batchActive. It also does nothing when no hook is set. lastMessage still carries the text, so headless callers can read it. The embedded-profile warning keeps its GUID identifier; the profile-load error passes none.

Other pieces follow from this. The main window has to supply the three factories and the notice hook that wraps styledMessageBox. The calibration-frame copying in photo loading has to move behind the source interface. makeHdrPreview's comment changes, since the noise filter now lives in the HDR merge engine and the options are read through the interface. The chunks header moves into core. Every caller that passed a parent to the constructor has to be updated.

Tests should construct a project with default services and check that all three option pointers are non-null. They should check that destruction deletes injected option objects exactly once. They should check that showNotice reaches the hook with the right type, text and identifier, stays silent while batchActive is set, and does nothing without a hook. Finally, prepareInputProfile should pick up the colour-space choice from a fake source.